The order windows each build their own checkable gear-menu switch for filing a new order instead of sending it ("Im Ausgangskorb speichern", "Unter „Geplant“ speichern"), with the same code copied in each. The switch should come from one shared place so every window behaves the same and future changes happen once.

Today Ueberweisung, Umbuchung, Fremdwaehrung and Dauerauftrag each repeat the same block in baueMenue. If the model has no template (hatVorlage), it adds a checkable action to the gear menu. Its toggled signal writes a bool on the model and calls geaendert. Only the label and the flag differ: inAusgangskorb for most, inGeplant for the standing order. This header already holds templated binders such as bindeIban and bindeVorlagenEintrag, so a template over the model type with the label and a pointer-to-member for the flag fits there. It returns null when the order was handed in, as bindeVorlagenEintrag does without templates.

Returning null matters for the callers. They store the result in m_ausgangskorb or m_geplant and may check it later. Ueberweisung adds a separator only after the switch, so there the test becomes whether the returned action is non-null. The lambda captures the model and member pointer by value, and the connection context stays the model. Tests should check two things: a new order shows a toggle that sets the right flag and signals a change, and an order from a template gets no entry and no separator.